The reference test for the built-in constants checks each shown value against a cited source within a stated tolerance, and checks the symbols, but never looks at the unit text beside the value. A right number with a wrong unit, such as a mass labelled in metres or the Faraday constant without its per-mole, passes unnoticed. Every constant's unit text should be checked to be the coherent SI unit of what the value measures. The few constants that deliberately show another unit should be listed with their reason and still checked. The prefixes should show no unit at all.

Right now the test's rows in Numbers() carry a tag, the catalogue name, the symbol, a reference value and a relative tolerance. The existing checks compare the shown text and the stored value against the reference and confirm that every constant in BuiltIn() has a row. Nothing reads the units field of the ConstantClass that Named() returns, so the unit column of the table is unguarded.

The obvious fix is to add the expected unit string to each NumberReference row. I don't want that, because it would copy what the catalogue shows and check only that it hasn't drifted, not that it is correct. Instead I give each row the quantity it measures: mass, length, speed, charge, molar entropy and so on. A reader can check that against the constant's name at a glance. Then one table, kQuantityUnits, maps each quantity to its coherent SI unit from the SI brochure. The unit text for mass is written once, and all the planetary masses, particle masses and the Planck mass share it. Pure numbers such as pi or Avogadro's number map to an empty unit. The table has to be written in the catalogue's own notation: "-" joins factors of a product, each divisor follows its own "/", and "^" applies up to the next blank. So it gives "J/mol/K", "/m" for the Rydberg constant, "J-s" for action, and "N-m^2 /kg^2" for the gravitational constant. The factor order follows CODATA.

Two constants knowingly show something else. Characteristic Impedance writes the ohm as the word "Ohms". The Gas Constant row holds 0.08206 in litre atmospheres per kelvin and mole, shown as "L atm / K / mole". The SI form of that value is already the Molar Gas Constant's. These go into a short exception list with a reason each, and the test checks them against their shown text. To keep the list honest, the data function verifies that each exception really differs from the SI unit of its quantity. If someone later changes the catalogue to the SI form, the stale exception then fails instead of lingering.

I make it a data-driven slot pair, unitsAreThoseOfTheQuantity_data and unitsAreThoseOfTheQuantity, with one row per constant so a failure names the constant. The data function looks up each row's quantity. A quantity missing from the table is a mistake in the test itself, so qFatal stops the run rather than producing a row with an empty expectation. Since qFatal does not return, the lookup lambda never runs off its end without a value. The prefixes from kPrefixes get a row each and expect the "number" unit, which is empty. The comparison uses string_view, so I include it.

The test slot fetches the name and fails with the name if Named() finds nothing. It then compares QString::fromStdString(k->units) with the expected text through QTEST, so the message shows both strings. Whether every current catalogue unit already matches this notation exactly still needs a look. Any mismatch this turns up is either a catalogue fix or, if deliberate, a new exception with its reason. The header comment gains one sentence saying every unit text is the SI unit of its quantity.

What the test should pin down is this: each constant's unit is the SI unit of its stated quantity in the table's notation, the exceptions are exactly those two with their shown text, and every prefix shows no unit. Together with the existing completeness check, no built-in constant escapes a unit check.